Opening a folder of thousands of tables is slow. For every table, the text decoding code asks ICU the same questions about the code page, and it opens the same converter about three times: once to check the page is known, once to check it is a table page, and once for the decoder itself. What we learn about a code page should be worked out once and reused. Each decoder must still behave on its own: a custom upper half given to one windows-1252 decoder must not change what other decoders of that page produce, and multi-byte pages such as Shift_JIS must keep decoding correctly across many decoders.

Right now IsKnownCodePage and IsTableCodePage each open a UConverter and close it again. Then the TextDecoder constructor opens a third one. It asks ucnv_getMaxCharSize for the width, and then either takes the SharedSingleByteTable or runs DecodesAsciiAsItself. All of that runs again for every table, even when every table uses the same code page. I want to learn these facts once per name and keep them: whether the page is known, whether it is a table page, whether it is single-byte, whether ASCII maps to itself, and the shared table. A mutex-guarded map keyed by name can hold them, and both free functions and the constructor read from it.

The hard part is what can be shared. A converter carries state while it decodes, so it cannot be cached across decoders. Multi-byte pages still open a converter of their own. Single-byte pages need no converter, because they decode through the shared table alone. That table is shared, so replaceUpperHalf must keep working on the decoder's own copy and must not write into the cached table. Otherwise one decoder's custom mapping would leak into every later windows-1252 decoder.

The test should check exactly that. First, plain windows-1252 decodes 0x80 0xE9 to the euro sign and é. Next, a decoder given an upper half with Zhe at 0x80 decodes the same bytes as Zhe followed by '?'. Then a fresh decode shows the euro sign and é again. Decoding Shift_JIS twice in a row should give the same result both times, which shows Shift_JIS still decodes after one decoder was used.